The test sources do not follow the project's formatting style. In this file the include block is out of alphabetical order: a support header sits ahead of a faults header, and the support headers are split up. The INSTANTIATE_TEST_SUITE_P call is also wrapped differently from how the formatter lays it out. The file should read exactly as the formatter produces it, so that style checks pass and later diffs show only real changes.

Right now the includes list support/pty_peer.h ahead of faults/real_window.h, and support/sim_process.h sits between them and the other support headers. That is the ordering a formatter with include sorting rejects. The FarEndCloses instantiation also breaks right after the open parenthesis with a four-space continuation, which is not how the formatter aligns arguments at this column limit. Other test files in the suite seem to have drifted the same way, with unsorted includes, over-long lines and hand-wrapped calls. So I am treating this as one pass that runs the formatter over the whole suite, not an edit to this file alone.

I am keeping this purely mechanical. The includes get sorted so the faults header comes first, followed by the support headers in alphabetical order. The instantiation gets re-aligned to the open parenthesis, with the formatter deciding where each VanishCase breaks. The test content must not change. I will check that the three VanishCase entries keep their names, their Moment values and the expected kLinkTimeout message, and that the comment about the unanswered link check stays with its case. The name generator lambda also stays. No new test is needed. What needs confirming is that the build succeeds, that the generated test names are the same, and that running the formatter again produces no changes.